The contract test for the development control plane waits on several things with its own hand-rolled polling loops: devcp writing its server-url, devcp exiting after SIGTERM, and the recorded exchanges reaching the expected counts. When one of these times out, the failure says little about what was being waited for. The main contract test dumps the agent log by reading the file directly. Other process tests have the same problem. Wanted: every wait in this test should fail with a clear statement of what it was waiting for and the relevant log attached, written the same way the other process tests now do it.

Today the fixture's setup reads `cp + "/server-url"` up to 300 times with 50 ms sleeps. If the URL never appears, it asserts that it is non-empty and streams devcp.log into the failure message. The devcp teardown polls `waitpid(..., WNOHANG)` up to 400 times at 50 ms, then checks once more and escalates to SIGKILL. `WaitForExchanges` runs its own deadline loop at 200 ms and returns a bare bool. The main test then asserts on that bool and dumps agent.log by reading the file itself. That makes three loops with three styles, and the iteration counts hide the real limits of about 15 and 20 seconds.

Other process tests now share a waiting helper in the testsupport wait header. `testsupport::WaitFor` takes a predicate, a `std::chrono` duration, a description of what is awaited, and optionally a callable that supplies diagnostic text. It returns whether the predicate held. The self-update test drops its private `WaitFor` in favour of it, and that private version added a failure itself on timeout. So I take it the shared one also reports the failure with the description and diagnostics, though I should confirm that in the header. I'll switch this file to it so the limits read as durations and every timeout names its subject.

For server-url, the predicate assigns `url_` as a side effect and returns whether it is non-empty. Wrapping it in ASSERT_TRUE keeps the early return from setup, with devcp.log as the diagnostic. Teardown keeps its SIGKILL fallback on a false return. That also removes the extra post-loop `waitpid` call, which the old loop needed to tell an exit from a timeout and which `WaitFor`'s return value replaces. Waiting for the process to exit gets no diagnostic callable, because there is little useful log to add at that point.

For `WaitForExchanges`, I'll add a `std::string_view what` parameter and forward it, with the agent's log (via `AgentLog()`) as the diagnostic. The caller in the main test then passes a description of the heartbeats, renewal and results it expects. Its ASSERT_TRUE no longer needs to stream agent.log, because the helper already reports it, and that avoids printing the log twice. I need to find any other callers of `WaitForExchanges` in this file and give them a description as well, or they won't compile.

One edge case: a timeout reported from inside teardown now counts as a test failure. Before, a SIGTERM hang was silently escalated to SIGKILL. I think that is the right outcome, since a clean stop should be prompt. The predicates also re-read files on every poll, so the captured `url_` holds the last value read, which is the non-empty one on success. No new test is needed, because the existing contract test covers the waits. What matters is that a stalled devcp or agent produces a failure naming the wait, with the right log attached.